Two places rebuild UTF-16 text from byte pieces that may split a code unit: the virus list reader in the detection list code and the record text converter. Each carries its own copy of the same carry-byte logic and little-endian assertion. We want one shared piece of code for this, so a fix or change to how split units are joined happens once and both readers behave the same.

Today VirusListBuilder::Add and RecordText::Add each do the same work. They keep an int carry_ holding the first byte of a unit cut between pieces, or -1. When a new piece arrives they join that byte with the piece's first byte as the high half, memcpy the whole units into the target u16string, and save a trailing odd byte. Both rely on a static_assert that the native order is little-endian. The two copies can drift apart, and a fault fixed in one would stay in the other. So I'll move this into a small Utf16Pieces helper that owns the carry and offers AppendTo(target, bytes). Each class holds one instance in place of carry_, and the <bit> includes go, since the endian check goes with the helper.

The helper only appends. Each caller keeps what follows, so the builder still calls Read(WholeRecordUnits()), and RecordText still clears wide_, puts back any held high surrogate, and handles the trailing high surrogate itself. Tests should cover a unit split across two pieces, a series of one-byte pieces, an empty piece leaving the carry unchanged, and an odd-length piece followed by an even one.